A reply that arrives at full length but has a byte damaged on the line (noise, a garbled first byte, a corrupted value) is taken as good today. The link's exchange sets reply_ok, the caller reads the wrong value, and the frame is never sent again. Such a reply should fail its attempt like a time-out does, so that the frame gets its second try. It should count as a line disturbance and leave timed_out set when both tries fail. Separately, when the serial device or the device server's connection goes away while the port is held, the link should notice, stop waiting on a dead line, and let callers ask whether the line has closed.

Right now Link::attempt calls a reply good when it is not overrun and its size equals replyLength(received). The length is the only check. A garbled poll reply that starts 0xEF instead of 0x10 therefore sets reply_ok to false with no retry, as the present test pins down. A value with a damaged byte passes as good. The frames already end in two check bytes, so I want "whole" to mean the length check, and "ok" to also need hasValidCheckBytes over the received bytes. A failure then sets timed_out and raises line_disturbances, and the exchange's existing retry and settle() sequence handles it. The header comments on timed_out, line_disturbances and send_and_get need to say that wrong check bytes fail an attempt too. Doing the check inside attempt, rather than leaving each caller to validate, means every request gets the retry and the settling.

The second need is a transport that closes while we wait. Without handling, the loop sits until the deadline, and settle() waits out its limit. I'll quit the attempt loop on Transport::closed. collect() should stop reading once the transport is not open. settle() should give up on close, and exchange should break out instead of settling a closed line. Callers need to tell a closed line from an ordinary failure, so line_closed() becomes public and is true when port_is_open but the transport is missing or closed. lineBaud() moves to public as well, probably for callers that want the rate.

The test should ask for three things. A garbled poll and a corrupted block-9 output are each refused and then answered on the second frame, with get_analog(9) still giving 1234. A version read garbled on both attempts returns "" with timed_out set. After six frames, line_disturbances should be 4.